The vantorel command-line tool's messages are written in Chinese and meant to be translated, but they go through a helper that Qt's translation tooling probably doesn't recognise. Those strings may never reach the translation files, leaving non-Chinese users with untranslated errors, table headers and progress text.

Today the tool's user-facing messages go through the free helper tr_tool, though scan still joins port failure reasons with a plain QStringLiteral("；") where the session code uses tr_tool("；"). That includes the usage errors in main, the scan table headers, the compare titles and the monitor file-write errors. As far as I can tell, lupdate only picks up tr() calls that have a class context, or calls that are configured as an alias. So these strings probably never get extracted, and there is no stable context for translators to work in. I could teach lupdate about tr_tool with an alias option. Instead, I'll route everything through a small class with its own static tr, such as one declared with Q_DECLARE_TR_FUNCTIONS. That gives all the tool's strings one explicit context, and the default extraction already handles it, with no build-flag tricks.

The swap has to be complete. Every remaining tr_tool caller in other files needs checking, and then the helper can go. Existing .ts entries may need moving into the new context. In main, the usage error is produced a second time after the run's language is known, so the translator still has to be installed before that call. A test should load a translator and check that the usage error comes out translated. Running lupdate should also list these strings under the new context.